The program reads only grey maps (P2 and P5) among the netpbm formats. It should also read PBM, PPM and PAM files, from names such as .pnm, .ppm, .pbm and .pam in any letter case and from standard input by content, so that common netpbm output opens without conversion.

Today the core format table has one "PGM" row. NamesPgm looks only at the last three characters, and LooksLikePgm sniffs content, so the standard-input test can use "P6\n1 1\n255\nabc" as data that no reader claims. Once the row becomes the whole netpbm family, named "netpbm", that sample is a valid 1 x 1 pixmap: three sample bytes for one RGB pixel. It would be read, not refused. I replace it with a "P8" header, which is not a netpbm magic number, so the test still checks content that no format recognises.

The refusal text lists every format whose content can be recognised, so its last name becomes "netpbm" instead of "PGM". The other cases stay: plain text, empty input, and a bare 640 x 480 block that is only raw intensity by name. A broken P5 header should still reach the grey map reader for its own message. Tests elsewhere that expect "not in P2 or P5 format" move to the new "not a PBM, PGM, PPM or PAM file" wording.